The OS page layer does too much today. Every mapping call raises the runtime's internal no-memory error, it carries a fail-next test hook and a page-size constant, and so it depends on the error machinery. That makes it unusable for code that needs to see a failure and decide for itself. I want the bottom layer to be plain. It should hand out and take back whole pages and report failure by return value, never by raising. The runtime's own memory code keeps its current behaviour above it.

Right now os-pages wraps mmap, mprotect, munmap and madvise. On any refusal it calls raise_error with the internal no-memory id. It also keeps a fail_next flag for tests and defines kPageSize and page_round_up. That ties the lowest layer to error-raise.h and to runtime policy. Any caller that could recover has no way to see a failure except by catching the error.

I'm narrowing the file to the system calls. Alloc and reserve return null on MAP_FAILED and also for size 0, so a zero request never reaches mmap. Free answers false for a null address or zero size, and otherwise whatever munmap reports. That covers an unaligned address. Commit returns whether mprotect succeeded. Discard and retire stay as they are, discard as madvise alone and retire as madvise plus mprotect, with no result. I'm keeping this layer as thin as it can be and not moving the fail-injection hook into it, because raising and test injection are policy that belongs one level up. The callers in the collector, node table and heap code switch their include to runtime/memory-pages.h. That header probably keeps the raising interface, the page constants and the test hook on top of these calls, and it needs a check that it does.

Tests should pin down the following. Alloc of 0 and reserve of 0 give null. Alloc returns zeroed, writable memory. Free of null or of size 0 gives false, and a matching free gives true. Reserve then commit makes the pages writable. After discard the pages read zero but can still be written.